If a script frees a query before it frees a blob stream it created for that query's field, the stream still holds onto the field, which no longer exists. Freeing the stream afterwards has to work without trouble. The stream should keep the bytes written to it, and the stored record should stay unchanged.

At present the blob stream keeps a plain TField* and trusts that the field is still alive when the stream is freed. On that free, a writing stream that was modified and whose record is still being edited puts its collected bytes into the field. If the script has already freed the query, the dataset and its fields are gone and the pointer is left dangling. I plan to replace the raw pointer with a small owned link object, FieldLink, held through a unique_ptr, so the header only needs a forward declaration and the include of memory. The link gets notified when the field is destroyed and clears itself. After that the stream keeps its bytes to itself, with nothing to write into and no record to post. Probably the field or dataset needs some way to notify observers on destruction, and I still need to look at how fields are torn down.

The test edits the record, writes "lost" through a bmWrite stream, resets the query first and then the stream. It then reopens the row and checks that the field is not "lost". That pins down two things: freeing the stream after its query works, and an edit that was never posted does not reach storage.